The "numbers in columns" topic has nowhere to work out side calculations. It needs the yellow continue panel with its second surface, shown on the worksheet and included in the rendered picture. Separately, the "antiderivative_all" row has a different row parameter (707) than the sinusoid row (709); it should be 709 to match.

The topic table builds each row with `row(...)` and then adjusts it in a lambda. "numbers_in_columns" currently sets its controls to just kOperations, so the form never shows a continue panel for it. The form side is gaining that panel. Panel4 sits on Image1 and carries the yellow second surface Image2. FormShow sets it up only when the row has kContinuePanel, and sheet_picture paints it into the output only when it is visible. So the table change is just a matter of OR-ing the new bit into this row's controls. The row's other flags (courier, Explains::Never, written_at_generation) stay as they are.

"antiderivative_all" is grouped with the sinusoid row and shares three of its other arguments (12, 26, 62). Its 707 looks like a slip next to the sinusoid's 709, so I am aligning it to 709. I should check what that column means before treating it as a pure typo.

A test should check that only numbers_in_columns carries kContinuePanel. It should also check that its picture includes the yellow surface placed three line units above the bottom of the worksheet.